A stock's price history is stored as a flat array of 1701 strings, six per trading day, which callers index by arithmetic (6 * row + k). Every consumer re-parses numbers from text and has to guess where the data ends. The history should become a sequence of typed daily bars instead: a date plus optional open, high, low, close and volume. That makes it safer to read, to extend and to test.

Right now the header defines kHistorySlots as 1701 and HistoryArray as a std::array of that many QStrings, and StockState::history holds one. Indicator code, the benchmark and the tests all compute offsets like 6 * row + 4 to reach a close. Empty slots after the last row are the only sign of where the data ends. I'll drop both the constant and the alias from this header and include engine/model/PriceHistory.h, so StockState holds a PriceHistory. The comment "row 0 today, older rows after it" keeps its meaning. I'd rather use a real bar type than add helper accessors over the flat array, because the optional fields make a missing value explicit instead of an empty string.

Knock-on changes: ReadHistoryTable must return std::optional<PriceHistory> and still map fields 0, 1, 2, 3, 6, 5, with the adjusted close becoming the close. It must still refuse more rows than a history holds. Tests, UpdateLastDay callers and the benchmark switch to at(), front(), push_back() and BarFromTexts. Anything else that indexed the flat array probably needs the same treatment and still needs a look. Tests should pin down that the adjusted close lands in close, that a missing number reads as absent, and that a shorter download replaces a longer stale history with no leftover rows.